The print setup code still uses cryptic, form-style names that say little about what they mean. Examples are a "first time pre-print" flag, a "PrnLangue" field, handlers named after form events, and a dialog class called TfPrePrint. Anyone reading the controller, the dialog or its tests has to decode these names before following the logic. I want the controller, the dialog and the surrounding window code to use plain, descriptive names for the flag, the chosen report language, the show, close and language-pick handlers, and the widgets. Behaviour must stay exactly as it is.

Today `TPrintSetupController` takes a `bool& FirstTimePrePrintFLG` from the window. In `FormShow` it loads the captions, then derives `PrnLangue` from the stored report language, falling back to `ENGLISH`, and checks the matching button. It clears both reference entries when the flag is true; otherwise it offers the stored references, cut through `TPrnStr`. In every case it sets the flag to false. `LanguageClick` records the picked language. `FormClose` gathers the references, puts the store into `PrnLangue`, reads the report texts and works out the stored language from the checked button. The logic is fine. The trouble is purely the vocabulary: abbreviations and form-event names that hide what each piece is for.

I am treating this as a rename only, not a restructuring. The controller's split into show, pick and close is already right for `Execute`. Changing that flow would mix a behaviour risk into what should be a readability change. So the flag becomes `PrintSetupNotYetShown`, which reads as true until the dialog has been shown once, matching the header comment. `PrnLangue` becomes `ChosenLanguage`. `FormShow`, `FormClose` and `LanguageClick` become `OnShown`, `OnClosed` and `OnLanguagePicked`. The cutting helper is referred to as `TShortText`. That name probably comes from a rename elsewhere, and it still needs a look to confirm it exists and cuts the same way `TPrnStr` did.

The rename reaches beyond this file. The header declares the constructor parameter, the public `ChosenLanguage` and `OnLanguagePicked`, and the private handlers. The dialog class becomes `TPrintSetupDialog`, and its member widgets get descriptive names such as `OkButton`, `CancelButton`, `LanguageGroup`, `OurReferenceEntry`, `YourReferenceEntry` and `YourCommentEntry`. The main window class becomes `TMainWindow`, and its includes move to the renamed headers. Whatever connects the language buttons to the controller must call the new handler name; I need to check every caller.

One edge case matters. The Qt object names set with `setObjectName` stay as they were: "fPrePrint", "bbOkPrint", "gbYourRef", "edYourRef" and so on. Anything that looks widgets up by name, such as styles, saved layouts or UI tests, keeps working. Only the C++ identifiers change. I also have to make sure the flag is still a reference owned by the window, so that the "cleared on the first showing only" rule holds across dialog instances in one run.

For tests, the existing suite should pass after the same mechanical renames. The fixture holds the flag, one test asserts that it is false after a first showing, one checks `ChosenLanguage` against the stored report language, and one drives `OnLanguagePicked(SPANISH)`. If they all pass with no change in their expectations, that shows behaviour is untouched.